The access specifiers in the graphics header (TFont, TCanvas, TBitmap) are indented by two spaces, which does not match the formatting used elsewhere in the project. That makes the header look inconsistent and produces noise whenever the formatter is run over it. The wanted outcome is that the header follows the project's formatting style, with no change in behaviour.

Right now the `public:` and `private:` labels in TFont, TCanvas and TBitmap sit two spaces in from the class keyword, while the members below them sit four spaces in. The wanted style puts the access labels flush with the `class` line and keeps the members at their current four-space indent. This is purely whitespace, so the declarations, member order and the comments above each class all stay as they are. Nothing about the public interface, such as ToQFont, StretchDraw or ShareWhole, moves or changes.

I adjust only the labels and do not reflow anything else. Re-indenting members or rewrapping comments would bloat the change and hide its intent. There is probably a formatter configuration behind the desired style. It needs a look to confirm whether the AccessModifierOffset (or equivalent) setting already expresses this, so the next formatter run does not undo it. Other headers may carry the same indentation and could be worth sweeping separately. No test can pin down whitespace beyond the build still compiling. A formatter check in CI would be the natural guard.